Printing a grid as a report today means building the list of report columns by hand, repeating widths and field names the user already set up on screen. We want a report to come straight from a grid as the user sees it. It should take the grid's visible columns in grid order with their on-screen widths, leave hidden columns out, and title each column with the field's label.

At present, buildGridReport takes a QList<ReportColumn>, and each entry carries a field name, an optional title that falls back to the field's label (or its name) when empty, and a width that defaults to 64. Nothing connects a DataGrid to that list, so callers have to rebuild it and keep it in sync with the grid by hand. I'll add a free function, reportColumns(const DataGrid&), to the report module, declared next to ReportColumn with a forward-declared DataGrid. It walks grid.visibleColumns() and, for each column, copies the column's fieldName and columnWidth(c), leaving the title empty. I'm choosing an empty title over copying a grid caption so that the report uses the same label path as any other report. Relying on visibleColumns() means hiding, order and visibility all follow the grid's own rules.

The test fills a dataset and sets widths on name, amount and day. It hides qty, code and paid, then expects exactly three columns. The report width T should be 300, which is 80+120+100. The second data object's x should be 116. The amount title should come from the field label, 金额|(元), which shows the empty-title fallback works.